Text files are memory-mapped and read in place, so when an editor cuts a file short or rewrites it while it is open, the loaded text changes or is cut short. The build tool has to detect this and retry. Text should instead be loaded as a private copy that nothing outside can change, for files of any size.

Today this header offers `ReadWholeFile` only into a `std::string`. `LoadTextLines` opens a `TMappedFile` instead, because the text is read where it lies. That is why `FileWasCut` exists, and why varnoke-build keeps a `MaximumBuildAttempts` retry around loading. I want text loading to copy the bytes once into a `TByteBuffer`, which is what `TTextLines` will now hold. So I am adding a second `ReadWholeFile` overload here, with the same contract: false when the file does not exist, `EFOpenError` when it exists but cannot be read. The header then has to include `common/ByteBuffer.h`. I am using the byte buffer rather than the string form probably because it grows without zero-filling, which matters for large files.

The reader reserves the reported size plus one byte, so the final zero-length read needs no reallocation. If the file has grown since it was opened, the buffer doubles. It retries `read` on EINTR. An empty file still gets a one-byte reservation. Once this is in place, the cut-file check and the build retry can go. A test should pin down three things: the bytes come back exactly, a missing file returns false, and a folder throws.